The downloader can only fetch cover pictures into memory, and the 16 MB cap is fixed inside that fetcher. Other small bodies, such as a web page, need the same bounded, time-limited in-memory fetch with a size limit that each caller chooses.

Today Downloader::fetchPicture builds a CoverFetch on the pictures network manager with pictureTimeLimitMs. CoverFetch holds its own maxBytes constant of 16 MB. Nothing in it is specific to pictures apart from that constant and the names. It never writes to the user's folder, it caps what it holds, and it has one overall deadline. I want to reuse it for pages too. Keeping the cap as a class constant would force one size on every kind of body, so the size limit has to come from the caller. I rename the class to MemoryFetch and give its constructor a maxBytes argument, stored as a const member. Downloader::fetchIntoMemory takes the URL and maxBytes. The manager, time limit and setter get neutral names (smallBodies, memoryFetchTimeLimitMs, setMemoryFetchTimeLimit), and the 60 s default stays as it is.

Callers have to change along with it. DownloadJob::fetchCover now passes CoverPicture::maxBytes, and its handler switches on MemoryFetch outcomes. The "larger than 16 MB" message probably needs to keep matching whatever value CoverPicture::maxBytes holds, which I should check. Other uses of setPictureTimeLimit, for example in settings or tests, still need a look. Tests should pin down that TooLarge is triggered by the maxBytes given to the constructor, both by a declared Content-Length and by the streamed byte count. They should also check that a body exactly at the limit still counts as Fetched.